The match-log watcher slows down in folders that have built up many logs from past matches. On every cycle it makes a full file-system path copy for every listed log, and another for every tailed log, even though nearly all of those logs are old and are skipped at once. In a large folder that work happens again every cycle and grows with the folder's history. I want a cycle's cost to depend mostly on the few logs it actually keeps or tails. Which logs are tailed, kept, announced and cleared must not change.

Today `list_logs` builds a `Listing` of `ListedPath` entries. On the wildcard route, `list_matching_logs` returns `ListedLog` values holding a bare name and an mtime. The code then copies each one into a new entry whose `fs` is `prefix_fs + name`, and records `name_at` so `path_of` can later pull the name back out and decode it. On the glob fallback, each entry gets the full fs path and the Python path object straight away. `match_log_cycle` then builds a `tailed` map keyed by the full fs path of every string key in `tails`, and looks up each listed log by its `fs`.

The waste is in that copying. Every listed log pays for a heap string holding the directory prefix plus its name, even when its mtime shows at once that it is neither tailed nor fresh. The `tailed` map pays the same price again, because its keys are full paths. The name alone already identifies a log within one listing, because every listed path is the same prefix followed by a name.

My plan is to make `Listing` keep the `ListedLog` vector as returned, together with `prefix_fs` and the text `prefix`. The full fs path then comes from a small `fs_of(i)`, which is called only where it is needed: for a fresh log that gets kept, for a tailed log that is kept, and for the `file_size` call when a log has an end flag. `path_of(i)` decodes the name and puts the prefix in front only for logs that are kept. I am dropping the per-entry cache, since each kept log asks for its path once. For the glob fallback, the listed name is the whole fs path, `prefix_fs` stays empty, and the glob's own path objects go into a parallel `paths` vector, which `path_of` returns when it is non-empty. I considered keeping `ListedPath` and just building `fs` lazily, but keying on the name is what lets the `tailed` map shrink too, so one change covers both costs.

`tailed` then gets keyed by name. I take each string key's fs bytes, skip it unless they start with `prefix_fs`, and store the remainder. Skipping such keys is no loss: every listed log's full path starts with `prefix_fs`, so a key without that start could never have matched before either. On the glob route the prefix is empty, so every key passes and is stored whole, which matches the names there. One point needs care. Tail keys for wildcard-listed logs were produced by `path_of`, which joins `os.path.join(dirname, "")` with the decoded name, so their bytes should begin with exactly `prefix_fs`. A key spelled some other way would have failed the full-path comparison before as well, so behaviour stays the same. Non-string keys are still skipped, as they are today.

Nothing outside `list_logs` and `match_log_cycle` should need to change. `ListedLog` needs to keep exposing `name` and `mtime`, and the faster wildcard matching and the threaded mtime reads in the listing code fit with this, since they hand over names rather than paths.

A test should run cycles against a folder listed through a wildcard. It should check that a fresh untailed log is kept under the prefixed text path. It should check that an already tailed log is found by name, keeps its original key, and has its end flag judged using the size of the right file. It should check that a tail key from another directory is ignored. The same checks should run for a pattern that forces the glob fallback, so that the `paths` branch and the empty prefix are both covered.